When a prefix is opened from the command line by naming a target, it is opened differently from the normal path. It does not get its games and saves set up, and protection is decided separately. Command-line opening should behave the same as any other prefix opening.

Today, once `TrouverCible` resolves the target prefix, `LigneDeCommande` builds the drive directly with `os::Drive::existing(p.chemin)`. It sets `proteger` by negating `ChoixDeLUtilisateur(maison).sauvegardes`. It never fills `ouverture.jeux` or `ouverture.sauvegardes`. So a prefix opened this way probably lacks the game and save information that other opening paths attach. Its protection flag also comes from its own ad hoc rule. I want one shared routine that takes the path, the prefix's `jeux` and the user's choices. It should return the drive, the protection flag, the games and the saves. The command line then just moves those into `ouverture`. I prefer this to patching more fields in here, because the logic would otherwise drift between callers.

I still need to check that the other opening paths use the same routine. I also need to confirm that `Ouverture` has `jeux` and `sauvegardes` members of matching types. A test should open a target by name and check that the games and saves are populated. It should also check that `proteger` matches the user's saves preference, as before.